A replay walk keeps its chat lines and action texts as a vector of separate strings, so every line costs its own allocation. The APM graph already packs its texts into one buffer and has to handle the two layouts separately. All line lists, from the walk, the graph, the list views and the exports, should share one compact, read-only storage, with unchanged output.

Today ActionWalk holds chatLines and actionTexts as std::vector<std::string>. ApmGraphData has its own packing: one texts_ string plus textEnds_ offsets, plus a second path for a shared vector. I am moving all of these to one TextList type that stores lines packed together, hands them out as std::string_view, and gives c_str(index) for the C-style export callback. In this file Line should take a string_view, the loops over chatLines and actionTexts should bind string_view, and kNoTexts should become an empty TextList. The output stays the same bytes with kLineEnd after each line.

Other places need the same edits: LineListModel::Lines and lineBytes, the chat and actions views, TForm1's aliasing shared_ptr, TextsNear, ExportActionTexts, and the tests that build expected lists or append to back(). That append needs an explicit std::string now. Tests should check that the packed list compares equal to a list built from literals, keeps element order, and still outlives the parser's records. c_str must give a NUL-terminated line even though the storage is packed.